When the settings folder cannot be opened, it is currently treated as plainly missing whenever looking it up says "no such entry". That is also what happens when a folder higher up is a link to a volume that is not mounted yet. The settings are then taken as absent, instead of being reported as unreachable and left alone. Separately, a save that should only create the file can still replace a file or link that someone else put at that name in the meantime. Both should be fixed: a path that merely cannot be reached must never count as missing, and a create-only save must never replace anything already at the name.

Today, when use() hands back no descriptor, both getInfo and remove run a single lstat on the folder's own path. If that fails with ENOENT, they conclude the folder is gone: getInfo returns false with `why` still ok, and remove reports success. But lstat of a path also gives ENOENT when some folder above it is a dangling link, for example a link into a volume that is not mounted yet. So the same answer covers two different situations: "this path ends in entries that are not there" and "this path cannot be reached right now". The caller reads "not there" and may go on to store fresh settings over what it believes is nothing.

I want one helper that answers the narrower question. The entry must be missing by lstat, with errno exactly ENOENT. Its parent must then pass stat, which follows links, and be a directory. If the parent fails stat with ENOENT, I recurse, so that each missing ancestor is checked in turn. Any other errno, or a parent that exists but is not a directory, means "cannot say", which is not the same as missing. Reaching the root, where the parent equals the entry, also returns false. Using stat rather than lstat on the parent matters: a dangling link above fails stat with ENOENT, recurses, and then fails lstat at its own level because the link itself exists, so the answer is false. getInfo then falls through to "cannot be reached", and remove falls through to its failure path.

For the second problem, renameToNewName relies on renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), it falls back to an fstatat check followed by a rename, and something can appear between the two. linkat refuses any existing entry with EEXIST, including a dangling link, and does so at the moment of the call. So I try it first and then unlink `from`. Only when linkat fails for another reason, such as a file system without hard links, do I drop to the existing check. The unlinkat result is ignored; its failure would leave a stray second name, which is probably acceptable but worth a look.

The save path also needs this. I split out a static overload that takes the OwnedDescriptor, so that writeSyncAndRename can use it for saves that must keep whatever is already at the name, instead of renaming over it.

Tests should pin down three cases: a file, a link, and a dangling link placed at the name. In each, a create-only save must fail, leave the entry's inode unchanged, leave the link's target untouched, and remove the copy. A further case shows that with nothing at the name the file is written whole. For reachability, cases should cover a link to an unmounted volume at the folder, at its parent, and at the grandparent, each reported as "cannot be reached".